Unpacking a package while it downloads needs bytes fetched ahead of the front to stay in the file. Today the caller has to state the package's length and validator before the request is sent. The download keeps the file's bytes whenever the answer matches those values, and that match can hold even when the answer carries no validator at all. The caller should instead decide once the fresh answer is known. Fetched-ahead bytes should be trusted only when the answer names a length and a validator and the server does not refuse ranges. A download that ends up not using them should record its kept part up front as usual.

Today `DownloadOptions::arriving` points at an `ArrivingFile` that the caller fills in beforehand with a `validator` and a `length`. When a fresh answer arrives, the transfer compares the announced length and the validator built from ETag and Last-Modified against those fields and writes the verdict back into `sameFile`. That verdict decides whether the file is opened without `O_TRUNC`, and `written` is called only while it holds. Two things go wrong with this. First, the caller must know the package's identity before asking, so it cannot base its fetch-ahead on what this answer actually says. Second, two empty validators compare equal, so an answer with neither ETag nor Last-Modified can still count as the same file and keep bytes it cannot vouch for.

There is a second problem. While `arriving` is non-null, the `resumeKey` record at the start of the transfer is skipped even when the answer turned out to be a different package. That download then records nothing until the end, and a launcher killed meanwhile keeps nothing, though its file was truncated and is an ordinary beginning of the package.

I will turn this around. The options will carry an `arrive` callback, asked once for a fresh, admitted answer before its first byte is written. It will be asked only when the answer is not resumed, names a length, has a non-empty validator, and its Accept-Ranges header is not "none", compared case-insensitively. The callback gets the length and validator and returns the file, or null. The transfer stores the result in its own `arriving` member, so `ArrivingFile` shrinks to the `written` callback, and `validator`, `length` and `sameFile` go away. I prefer this to keeping the up-front fields and only tightening the comparison. Tightening would fix the empty-validator match, but the caller would still have to guess the identity before the request.

The rest follows from `arriving` being non-null only when the bytes are to stay. The file is opened without truncation if resumed or arriving. The early kept-part record is skipped only when arriving is set, so a declined or unasked answer records as before. `KeepArrivedFront` can drop its `answerValidator.empty()` and `kept != 0` checks. The validator is non-empty whenever arriving is set, and arriving is only asked for when not resumed, which probably means `kept` is 0. It still cuts the file to `total` and records the kept part with the answer's validator. `written` is called whenever arriving is set and the callback exists. The code that fetches the tail will need to move its setup into the callback, and that still needs a look.

Tests should check the following cases. A matching answer keeps the file's bytes, gets `written` per range from offset 0, and records the kept part only at the end, cut to the bytes that arrived in order. An answer without ETag or Last-Modified, one without a length, and one with "Accept-Ranges: None" never reach the callback and start a truncated file. A continued kept part never asks. A callback that returns null behaves like a plain download, including the early kept-part record.